The end-to-end test helper spells its JSON type as a bare `json::Value` inside `quillet::e2e` and relies on name lookup to find it. As the shared test helpers are consolidated, that spelling may stop resolving or become ambiguous. The helper must keep building.

Today `invoke` in the e2e helpers is declared and defined with a return type of `json::Value`. It also builds the command literal and parses the page's answer through that same unqualified name. Inside `quillet::e2e`, that only works while the enclosing-namespace lookup reaches `quillet::json` and nothing closer shadows or competes with it. The unit tests are being reshaped. Their duplicated `Answer` struct and `read_text` helper are moving into shared declarations in `quillet::test`, and headers are probably being pulled in differently. So I expect the bare `json` to become ambiguous or to resolve somewhere unintended in this translation unit.

I will write the full `quillet::json::Value` at every use in `invoke`, in both the header declaration and the definition, so they match exactly. I prefer this to adding a `using` or a namespace alias, which could itself collide with whatever else gets introduced. Behaviour stays the same. `invoke` still evaluates the try/catch wrapper and parses the result without throwing. The `is_discarded` check still guards it. The real check is that the e2e target compiles and its existing invoke-based tests still pass.